After `Clock::after` fires, its one-shot timer is only freed later, through a deferred call on the Qt application object. That makes the helper depend on a running `QCoreApplication` and event loop, and it leaves released timers lingering under a manual or fake clock. The timer should be released as soon as its callback finishes.

Today `Clock::after` keeps the timer alive by having it own itself through a shared holder. When it fires, the callback moves the timer out into `keep` and runs `done()`. It then posts an empty `QTimer::singleShot(0, qApp, ...)` that captures `keep`, so the timer is only destroyed on a later event-loop pass. I assume this exists because destroying a timer inside its own tick was not safe. The cost is a hidden dependency on `qApp` and a running loop. Without a `QCoreApplication`, or with a clock that is driven by hand, the timer probably never gets released on time.

I would rather let `keep` die at the end of the callback and state that contract in the comment: a clock's timer may be destroyed inside its own tick. Dropping the deferral also removes the need for the `QCoreApplication` include. Before relying on this, I still need to check that every implementation behind `current()` (the Qt-backed one and any test fakes) tolerates destroying a `Timer` from within its own callback, and harden any that do not.

A test should drive a manual clock with no `QCoreApplication` and advance past the delay. It should then confirm that `done` runs exactly once and that the timer is gone as soon as the callback returns. A second case should have `done` itself start or cancel other timers on the same clock.